Internal invariant violations, such as Memory exceeding its visit pool capacity, are reported today by throwing standard exceptions. Nothing handles these, so the program dies with an uncaught exception. They should stop the program with a clear diagnostic that names the limit, the same way the project reports its other fatal errors.

In Memory::recordVisit, when no free slot is left on the visit free list and visitPool has already reached kMaxPooledVisits, the code throws std::length_error("Memory: too many visits"). Nothing is meant to recover from that. It is an internal limit being broken, and an uncaught exception gives a poor message that also leaves out the limit. The same pattern shows up in the landscape constructor, the analysis helpers, the terrain view and the GUI. I am switching all of them to the project's NK_FATAL macro with the Internal category, which I take from util.h. That way every internal failure reports in one style, and <stdexcept> is no longer needed.

Because the new message is printf-style, I cast kMaxPooledVisits to size_t so it matches %zu, and I end the message with a newline like the others. The check stays >=, so the limit itself does not move. A test should fill the pool exactly to kMaxPooledVisits and check that the next recorded visit fails fatally with the limit in the message. Any existing tests that expect these exceptions will need to change.